Body builds the list of I1 image energies for the area run controller by reaching into the stack model's images itself. That logic, including the rule that the list stays empty until an image size exists, belongs with the stack model. It should be answerable there and reusable elsewhere.

Right now the energies provider lambda in Body::setupResultMaps builds a QVector<double> by hand. It checks mStacks->width() >= 0, walks mStacks->i1Images() and collects each TiffData's energy. So Body knows two internals of the stack model. It knows the I1 images carry energies, and it knows that a negative width means no image size has been taken yet. Any other caller that wants the same list would have to copy that logic and could get the guard wrong.

I'll give StackModel a const method that returns the I1 energies. It checks mWidth directly and iterates mImages[I1], and a header comment documents that the list is empty until the size is known. The lambda then just forwards to it. The behaviour must stay identical: the list is empty while width is negative, and otherwise has one entry per I1 image, in image order. A test should cover both states. Other places that build this list by hand probably deserve a look.